The job-file code still uses the old naming style. Types carry a T prefix (TJobFileRead, TPreviewed, TJobFileWatch, TJobFileState) and members carry an F prefix (FLock, FCutNext). The rest of the codebase uses plain type names and trailing-underscore members. These files should be brought into line so the code reads consistently and new code has one convention to follow.

In the JobChangeGuard header, the private part declares Read returning TJobFileRead. It also has a nested TPreviewed struct and the members FLock, FCutNext, FLastCutRefused and FPreviewed. The rename is purely mechanical. TJobFileRead becomes JobFileRead, TPreviewed becomes Previewed, and the members become lock_, cutNext_, lastCutRefused_ and previewed_. Defaults and the trailing comment stay as they are. I rename rather than add aliases, because a typedef would leave two names for one type and keep the old style alive.

JobFileRead is shared, so this can't be done in the header alone. The JobReader alias, ReadVertexJob, ReadJobFile and the guard's Read body all have to change together. I'm renaming the watch class and its state struct in the same pass. Anything else that names TJobFileRead or TJobFileWatch probably needs a project-wide search. No behaviour should change, so the existing guard tests (preview, cut refusal, LastCutRefused) should pass unmodified once they compile against the new names.